The ErpHost suite has a test requiring that a field's refusal ("O Pecuarista informado não foi encontrado") appear exactly once on stdout and once on stderr. That exact count no longer matches how refusals are meant to be reported, so the test should go.

Today AFieldsRefusalIsToldOnce runs the host with --rancher 987654 --action exportar --format pdf and an --out path for recusa.pdf. It expects status 1 and counts occurrences of the refusal text, requiring exactly one in r.err and one in r.out. It also checks that recusa.pdf is not created and calls ExpectReleased. The test just above it, RefusedRunsExitNonZeroWithTheModulesMessageAndNoTotals, by its name already covers the non-zero exit and the module's message for refused runs. So beyond that, this test pins the "once per stream" count, the absent recusa.pdf and ExpectReleased, and the count is the expectation being dropped.

Loosening the count would leave a test whose name, "told once", no longer says what it checks, so I am removing it rather than editing it. Before I do, I need to confirm that the other refused-run tests still check two things: that no file named for the run is written, and that ExpectReleased holds after a refusal. If neither is covered, I should move those assertions into the surviving refused-run test so they are not lost with the count.